The remote session holds on to the whole dialogs service only so the network dialog can pick a CA certificate file. Meanwhile the chooser's title and filter live in the session, not in the dialog that uses them. The session should depend only on a file chooser, and the network dialog should own its own wording.

Right now MainWindow::wireRemote passes m_dialogs into RemoteSession, which keeps a Dialogs reference for one purpose. In editNetwork it builds a lambda around openFileName that hard-codes the "CA 证书" title and the certificate filter, then hands NetworkDialog a ChooseFile that takes only the current path. This puts the presentation of the chooser in the wrong class. It also ties RemoteSession to the platform dialogs header. The test helper already has to fake a chooser that drops the title and filter.

My plan is to widen NetworkDialog::ChooseFile to take title, current path and filter, and have chooseCaFile supply the title and filter itself. RemoteSession then stores a ChooseFile and passes it through unchanged. In wireRemote I pass a lambda that captures this and forwards to m_dialogs.openFileName. That should be fine, since the session is parented to the window. I also considered keeping the Dialogs reference and forwarding the title from the dialog, but a plain callable is narrower and easier to fake. The test chooser needs the three-argument form, and a test should check that the title and filter reach the fake dialogs.